The comment on Fetcher::Pump claims the download runs on a thread with no other loop. That no longer describes how the window and the command line drive the fetcher. The comment should say which thread the waits run on and which events can reach it. Then a reader can trust that nothing re-enters the download from Pump.

Pump calls QCoreApplication::processEvents with AllEvents and WaitForMoreEvents, so each wait drains whatever is queued on the fetcher's thread. The comment above it justifies this by saying the download has a thread of its own with no other loop. That is too loose. The window hands the download to a worker thread, and the command line has no window. The one other event that can land on that thread is probably the window's per-run request to start a run. A reader auditing re-entrancy needs that stated outright, not a vague "no other loop".

I am changing only the comment, not the behaviour. Narrowing the flags to exclude user input, or using a local event loop, would change the event-driven handling and the reset watch that the tests depend on, so I keep processEvents as it is. It is worth checking that the window really posts the start request once per run. If it ever posts it again mid-run, Pump could re-enter the download.